The table tool reads the whole index table into memory before it lists or checks it, and builds the entire listing as one string before printing anything. A damaged or wrongly chosen file that is very large can therefore use memory without bound, or fail outright. Listing and checking should work through the table a piece at a time, print lines and findings as they come, and report a read failure with the system's reason. Output for ordinary tables must stay exactly as it is. Export should refuse an absurdly large table before doing any work.

Today `main` loads the table with `cli::readFile`. `tableRecords` turns every record into a `TableRecord` held in a vector, `listTable` joins all rows into one `QString`, and `checkTable` returns a vector of findings. Memory therefore grows with the file at least twice over. I want a single reader that works from a `QIODevice` and a byte size, and hands each decoded record and its bytes to a callback. It should read in blocks that are a whole multiple of `kRecordLength`, so a record never straddles two blocks and only the final block can end in a trailing part. `counted` still comes from `recordCount(size)`, and numbering continues across blocks. A short read stops the work and fills `error` from `errorString()`.

Listing needs column widths before it can print the first aligned line. I plan to read the table twice: once for widths and once to emit lines. That requires a device that can seek, which a `QFile` is. A `QBuffer` also works, so the in-memory `tableRecords` and `checkTable` can keep their signatures by wrapping the bytes and visiting them. The check should keep only the year and month of each month's first record, not whole records. Findings should go to a callback as they turn up, and `main` tracks whether any appeared so it can choose the exit code.

Export builds the full CSV before it replaces OUT, so streaming does not help there. Instead, `main` refuses a table larger than `cli::kLargestFile` before reading it. The existing hand-kept-table test should run the listing through a `QBuffer` and still find the 12.5 value, the 10 value and the counted 50-byte trailing part. Ideally a test should also cover a table longer than one block.